The error log takes each detail text as it comes. A database error spread over several lines lands as several lines, so a detail can look like a new entry with its own date and error number. Control characters go in raw. A password value or digest inside a failed SQL statement is written out. A huge detail, such as a 16 MiB folder name, is copied in full each time. The file keeps whatever access others have to it. Each entry should be exactly one header line and one detail line, with nothing private in it, a bounded size, and the file readable only by its owner.

Today WriteLog writes a header line matching "date time 错误号：N" and then "    错误内容：" followed by the detail exactly as given. The only processing is turning each line break into CRLF. The current multi-line test pins that down: "第一行\n第二行\r\n第三行" becomes three lines. A detail that contains a newline followed by something like "2026-01-01 00:00:00 错误号：1" therefore produces a line that a reader, or any tool that splits the file on the header pattern, takes for a real entry. The line-count logic in the keep-first-hundred and at-most-102-lines tests also has to reason about entries of unknown height.

I escape the detail instead of splitting it. \n, \r and \t become their backslash forms. Other control characters such as 0x01 and 0x7f become \xNN. Unicode line separators such as U+2028 become \u{2028}, since some viewers break lines on them. A literal backslash is doubled so the escaping can be read back without ambiguity. Every entry is then exactly two lines. Dropping the bad characters would also keep entries at two lines, but it loses information that someone reading a database error may need, so escaping is the better choice.

Masking targets the specific places where passwords show up in logged SQL. The first is an assignment or comparison to a column named mm, in any case, followed by a quoted string. That string has to be parsed with SQL's doubled-quote rule so that 'ab''cd' is hidden completely, not just up to the first quote. The second is any quoted 32-hex-digit literal, which covers a digest passed positionally in an insert's values list. The name match has to stop at the identifier boundary, so "mmx = 'keep'" stays untouched. I mask before cutting, so a cut cannot leave part of a digest in the log with its closing quote gone.

For size, I cut the detail so the detail line stays under about 4096 characters and add "（已截断，原文共 %1 字符）" with the length of the original detail. For the folder-name case that length is the 16 MiB run plus the 9-character prefix. The bound has to hold for what is actually written after escaping, not only for the raw text, otherwise a detail made of control characters could still grow the line by several times. With five such entries the file must stay under 64 KiB and have ten lines.

Permissions: when the file is created, and again on every write to an existing file, its mode is set to owner read and write only. Narrowing on each entry covers a log file that someone else created earlier with wider access. I still need to check how Qt reports permissions on Windows before relying on this there. The concurrent-writers path needs a look too, to make sure the permission change does not race with the append.

The tests need to pin down the escaped multi-line output and a data-driven table covering a forged entry, control characters, the mm assignment, the doubled quote, a digest in an insert, and a harmless mmx column. For each row they should check two lines, a valid header, and that the secret text is nowhere in the file's bytes. They also need the huge-detail bounds and marker, and owner-only mode both on creation and after the mode has been widened. The includes now use directory-qualified paths such as shared/Log.h, matching the other test files that move to qualified paths, so the test build's include roots probably need checking.